The data generator does not yet produce the iuranus planet's acting body parts: the mouth, land, ass, ass_inside and tongue Cal3D models with their textures, or the bush mesh and texture. Without these assets, the planet's animated elements and swaying bushes have nothing to load. The generator should emit all of them.

The header declares one entry point per asset family, such as GenerateScenery and GenerateHudPictures. kGenerators lists them by display name, so the driver runs each in turn. The game is starting to load iuranus animated objects and planet elements through new managers in the load, reload and release steps. The animated object manager reads bush.xml and iuranus_animated_objects.xml and looks up cal3d models by name. Those assets have to come from the generator, or the new managers find nothing.

I'll follow the existing pattern. I declare GeneratePlanetElements here and document what it writes: the cal/ models (.x?f) with their textures, plus meshes/bush.mesh and textures/bush.dds. Then I append a "planet elements" entry to kGenerators. I'm not folding this into GenerateScenery, because keeping it as its own family makes it easier to find and rerun. The implementation lives in a new source file. A test should check that every model has an "idle" cycle at animation id 0, since StartFirstCycle blends cycle 0. It should also check that the clip names the game expects ("eat", "little_fart", "moving") exist, and that every listed file is written.